The figure on each marker in an asset's effects list is squeezed into a disc of fixed size, so a longer amount, a tenth for example, probably ends up smaller than the list's own lettering or crowds the rim. The amount should always be written at the list's text size, white on its colour, inside the marker's face and clear of its margin, rim and ring. When the figure is too wide, the marker should stretch to fit it rather than the figure shrinking. The post-mortem personality rows show the same kind of marker and should behave the same way.

Today `GUI_AssetEffect` keeps a plain `CTexturedSprite m_marker` beside its own `m_amountText`. `GUI_PostMortemPersonality` repeats the same pattern with `m_indicator` and `m_amountText`. The test `EffectsListReadsTheOwnedScript` pins the old geometry. It assumes a disc centred 16 pixels in from the row's right edge, with a half-width of 0.4 × (`EFFECTICONHEIGHT` + 4) plus a pixel for centring, and only checks that the text lies within that band. That check passes when the figure is shrunk, so it cannot catch the real complaint. It also hard-codes a marker size that stops being true once the marker may grow.

I want a single amount marker that both rows own. `GetAmountText` will read from it, and the asset row will expose the marker through an accessor. The picture will probably be drawn in pieces so it can widen without distorting its round ends. Sharing it fixes both screens at once and removes the duplicated sprite-and-string pair.

The test has to stop predicting geometry and measure what is actually drawn. First, the figure's height must equal 14, the list's size, which is what proves it was not shrunk. Second, I find the marker from the recorded quads whose texture name contains `indicator_change` and which span the figure's vertical middle. That picks the marker in the figure's own row, not its neighbours'. I then take the union of those quads' bounds and assert that something was found. The face inset is 10/64 of the picture's height on each side, covering margin, rim and ring. The figure must lie within that inset, allowing one pixel of slack for centring. Because the bounds come from the real quads, a marker stretched for a wide figure is measured as it is drawn, and tenths are covered along with whole numbers. Using `std::min` and `std::max` means adding `<algorithm>` to the test's includes.